A shop server that keeps sending data without end makes the client read and hold the whole answer, which can exhaust the merchant's computer. Answers should be capped at a sensible size. Beyond the cap, reading should stop, and the job should fail with a clear message saying why.

Today HttpRequest offers connect and read timeouts and an onProgress callback that can abandon the exchange, but nothing bounds how much body is held. A read timeout does nothing against a server that streams steadily. I add a per-request limit, maxBodyBytes, where 0 means no bound so every existing caller behaves as before. When the limit is crossed, the transport should stop before holding more. It then throws BodyTooLarge, which derives from TransportError so callers that only know TransportError still catch it. I could have had each caller build the cap from onProgress, but then every caller repeats it and the failure cannot be told apart from an ordinary abort.

Transport implementations must honour the field; each still needs a look. BuildRequest sets kMaxAnswerBytes, and RestFrame::Execute catches BodyTooLarge before TransportError. It turns that into AnswerTooLarge, so the job ends even where a failed picture upload is otherwise tolerated. Tests should pin a body exactly at the limit passing, one byte over throwing BodyTooLarge, and 0 staying unbounded.